Views have no notion of keyboard focus. Nothing says which text field, text view or search bar should receive typed text, and focus cannot be moved from one field to another or dropped when a screen or sheet goes away. We want exactly one editable view at a time to hold focus. A field should be able to refuse to give it up, and a container should be able to end editing anywhere in its tree, forcibly if needed.

Today the View base class handles hit testing, modal overlays and description, but nothing tracks keyboard focus. I will add a single process-wide slot for the first responder. It holds a weak_ptr obtained through weak_from_this, so a view that has been destroyed simply reads as no responder and no stale raw pointer is left behind. The virtual hooks canBecomeFirstResponder and becomeFirstResponder default to false, and resignFirstResponder defaults to true, so plain views never take focus and never block it. Subclasses implement becomeFirstResponder by calling the protected claimFirstResponder. It returns true at once if this view already holds focus. It fails if the current holder refuses to resign, and otherwise takes the slot. I chose one global slot rather than per-window state because only one view receives typed text at a time. endEditing(force) looks at the current responder. When that responder is outside the tree it returns true. Otherwise it asks the responder to resign, and if the responder refuses, it clears the slot only when forced.

In the same change I split describeInto. It keeps the part that writes the controller title and indents. A new virtual, describeContent, writes the view's line and its subviews, so views with rows can override the content without re-implementing the screen-title wrapping. Tests should cover: focus moving between fields, a refusing field blocking the move, endEditing ignoring a responder outside the tree, forced endEditing clearing the slot, and a destroyed responder reading as none.